The record edit dialog writes whatever the fields hold straight into the catalog. A comma or line break in a field corrupts the CSV: a comma shifts every later field for good, a line break splits the record. And just opening a record and pressing OK rewrites hand-edited cells that don't fit a field's mask. OK should refuse unstorable text, and it should leave untouched cells as they were.

Today LoadFromGrid copies each grid cell into its masked field, and StoreToGrid copies every FieldText back on OK. A masked field can show a cell in a reformatted way when the cell does not fit its mask, so an OK with no edits still rewrites that cell. Nothing checks the text either, and the catalog file has no quoting. In edit mode I keep two arrays per field: the cell as loaded (loadedCells_) and the text the field showed right after loading (shownTexts_). TextsToStore builds the output. When a field's text still equals what it showed, it gives back the loaded cell. Comparing against the shown text, not the cell, is what makes "untouched" mean untouched. Append mode skips this.

FieldsStorable runs on these texts before anything is written, starting at kFolderField. It uses FirstUnstorableFieldByte and words the message differently for a comma and for control characters. Because OK has already set the modal result, it resets it to mrNone before the message box, then focuses the offending field. StoreToGrid takes the texts array. Tests should pin down three things: a comma is refused and the dialog stays open, a line break is refused, and an odd hand-edited cell survives an untouched OK.